Switches that take a byte count or position, namely the split switches, size selection and the /SS: and /ST: free-space limits, cannot hold values beyond the 32-bit signed range, so multi-gigabyte sizes overflow or are rejected. Users need these switches to accept large values so they work with today's file and disk sizes.

Right now split, size_selection and free_limit each parse their value with parse_compare_number into a std::int32_t local, then copy it into run.options.split_at, run.options.size_sel's companion byte field, or the bytes reference passed to free_limit. Anything above roughly 2 GiB cannot be represented, which is the whole problem. Widening only the locals to std::int64_t is not enough. parse_compare_number has to take and fill a 64-bit output, and the option fields that receive the value (split_at, the size-selection byte count, and whatever free_limit's bytes reference binds to for /SS: and /ST:) must become std::int64_t too. Otherwise the value gets truncated again on assignment, or free_limit's new reference parameter will not bind.

I also need to check the code that uses these fields, such as comparisons against file sizes and split offsets, so no 32-bit intermediate narrows them. Tests should pin down that a value above 2^31 survives intact for each switch, including with a comparison prefix. They should also check that small values and the ignored prefix on /SS: and /ST: behave as before.